When the redemption journal cannot be opened or prepared at startup because of a passing condition, such as a full disk, missing permission or an I/O error, it stays off for the rest of the run. Every later consume then goes unrecorded, even after the disk has been freed or the permission fixed. Once the operator chooses "继续", they are never asked again. The journal should try again before each consume and resume recording once it can write. A file that is damaged or not a redemption journal must still be left alone.

Today `open()` chains `openConnection`, `checkExisting` and `prepareForWriting`. Any failure returns false and leaves `m_open` false, and `checkRecording()` returns false from then on, so nothing ever tries again. `checkExisting` also turns every failed `application_id` pragma into the "已损坏或不是核销记录文件" message. Some of those failures are really the disk's, for example no room for the shared-memory file. The guard makes this worse: it tests `g_continues` before calling `checkRecording()`, so after "继续" the journal is never checked at all.

I'll add an `m_retryable` flag that records whether the last failure could pass later. It is true around `openConnection` and `prepareForWriting`, false around `checkExisting`, and false again after `open()` succeeds. A failure inside `checkExisting` counts as retryable only if SQLite's primary result code is neither SQLITE_CORRUPT (11) nor SQLITE_NOTADB (26). For that I mask the native error code with 0xFF, because extended codes carry the primary one in the low byte. Those failures get a "无法读取" message instead of "damaged". `openForReading` clears the flag so a read-only view never reopens for writing. `checkRecording()` then calls `open(m_path)` again when the journal is not open, the flag is set and the path is known. The header comment needs updating. The guard should call `checkRecording()` before testing `g_continues`.

Tests should pin down four things. A journal that fails for lack of space starts recording again on the next consume. A file that is not a database, or is corrupt, is never reopened or written. A read-only open never leads to a retry. After "继续", a journal that has recovered reports that it is recording.